Several test files each carry their own bisection-on-erfc standard normal quantile, and most also have their own Gaussian sample generator. The copies differ slightly: different bounds, and upper-tail in one file, lower-tail in others. We want one shared reference so these tests agree and cannot drift apart.

In this file, upper_quantile returns the upper-tail standard normal quantile. It bisects over [-40, 40] for 200 steps, keeping the point where 0.5·erfc(x/√2) equals u. The other test files hold near-identical lower-tail versions. One of them is an inline loop over [-10, 10] in the CImaProb threshold test. A shared header, normal_reference.h, will now supply a lower-tail normal_quantile plus a normal_sample generator. Elsewhere that generator is called with an optional mean and sigma, which covers the moment test's 1.5/2.0 draws.

I keep upper_quantile as a one-line wrapper. That way its call sites in this file stay as they are. By the symmetry of the normal distribution, the upper quantile at u is the negative of the lower quantile at u, so I return -normal_quantile(u). The sign is the one easy place to slip, because the local copy compared with > and erfc(mid/√2), while the shared one uses < and erfc(-mid/√2). The tests here should still pass unchanged. A good check is that upper_quantile(0.5) is about 0 and upper_quantile(0.025) is about 1.96. The Lcg48 generator stays local and is untouched.